The runtime integration tests start real QEMU sessions straight from the test body. The window starts them from the event loop, so the check on disk work done on the GUI thread never sees the steps these starts take right away. The tests should start the work as a click does.

Right now the helpers in the RuntimeIntegration namespace cover describing failures and waiting. `keep` awaits a starting session task and stores the result. Whoever calls it makes the task directly in the test body. The guard on GUI-thread disk work probably only counts what runs from the event loop. So the first synchronous steps of a start or save slip past it. The other test files are moving to `runFromEventLoop` with an optional slot filled inside the lambda, and the integration tests need the same pattern. Repeating that in every call site invites mistakes, so I want one generic helper.

I'll write it as a template over any callable. It invokes the callable inside `runFromEventLoop`, puts the result in a `std::optional`, and moves the task out afterwards. The return type is `std::invoke_result_t<Start &>`, so it works for session tasks and plain tasks alike. Dereferencing the optional assumes `runFromEventLoop` runs the lambda before it returns. That still needs a check in FromEventLoop.h. A test should show that a start routed this way is counted by the disk check.